When I build an archive for a Windows expander, and some input names are refused only because Windows cannot hold them, the tool gives a bare error. Examples are device names, a dot or blank at the end, or names that differ only in case. The user is not told that a Linux expander would take these names. When every refused name would be fine on Linux, the tool should list them all. It should then say plainly that --stub native makes a Linux file that takes them, so the user knows the way forward.

Today PlanMembers gathers each problem into `problems`. A problem is a name StoredName rejects, for ExpanderSystem::Windows a case clash found by CaseClashes, or a file of 2 GiB or more. It reports all but the last through `refused` and throws the last as a ToolError. Nothing tells a Windows-only refusal apart from one that no expander would accept, so the message gives no hint toward the native stub.

I want to track one flag, `windows_only`. It starts true only when the system is Windows and the caller passes a Linux encoding. I'm adding an optional `const NameEncoding* linux_encoding` parameter that defaults to nullptr in the header, so existing callers keep today's behaviour. Each time a name is refused while the flag holds, I run StoredName again with the Linux encoding and ExpanderSystem::Posix. If that also yields a problem, the flag drops. A member of 2 GiB or more also drops it, because a Linux file would refuse that too. Using StoredName itself for the check, not a separate list of Windows-only rules, keeps the two judgements from drifting apart. Case clashes come out of StoredName's Posix call with no problem, so they correctly count as Windows-only.

When the flag holds, I report every problem through `refused`, not all but the last. The ToolError then gives the summary, with singular or plural wording chosen by the count. The caller that builds archives still needs a look to pass the Linux encoding when the stub is Windows. Tests should check three cases. A lone device name gives the singular hint. A case clash mixed with a name that is bad everywhere gives the old error. An oversized file suppresses the hint.